Two runs started on the same folder, for example two jobs sharing a batch, can step on each other's work for a micrograph. One run can treat the other's half-written temporary files as leftovers of a killed run and delete them. Both can write to the same temporary name. The --do_unfinished skip test can also judge a set while another run is still renaming it into place. Runs that share a folder should handle each micrograph one at a time. Cleanup should only remove files from runs that have ended, while a killed run still must not block later runs.

Today micrograph_outputs_init gives every kind of output both its final name and a fixed temporary name. micrograph_outputs_remove_stale deletes those temporary names and the old ".part" files without knowing who made them. That is fine for one run per folder, where anything found must come from a killed run. With two live runs it breaks. Run B can delete the temporary file run A is writing. Both runs also aim at the same temporary name. And micrograph_outputs_done only looks at whether files exist and are readable, so it can say "done" or "not done" while A is halfway through micrograph_outputs_commit.

My fix is a per-micrograph lock held from before the skip test until the set is in place. I want it as a lock file beside the outputs, named ".corvane-<hash>.lock" from a hash of the final box file's name, and held through File_Lock from files/file_lock.h. A lock of that kind dies with its process, so a killed run's leftover file does not block the next run, which I need to keep the existing "next run cleans up" promise. I considered a process-wide lock on the folder, but it would serialize unrelated micrographs for no gain. Taking the lock without waiting and returning false lets the caller move on from a micrograph another live run owns; how the caller reports that still needs deciding. micrograph_outputs_unlock releases the lock and removes its file.

Temporary names should no longer be fixed at init. micrograph_output_begin hands out a new name when an output is begun, and the file is created through open_output_file. Only from that point is it removed at exit. Because names vary, the skip test and the stale sweep probably have to match every temporary file of a kind, not one name, so I am rewording their comments in the plural. Both stay decisive only while the lock is held, and I will say so in the header. The Micrograph_Outputs struct gains the lock member, and temp_name is documented as filled at begin.

Edge cases need care. The lock file is now something the run creates and removes, so the check that refuses inputs colliding with outputs must treat lock names like temporary and stale names. Otherwise a micrograph or template stack that happens to be named like a lock file could be deleted. Two final box names that hash alike would share a lock. That only serializes them, which is harmless, though that check should still compare names as files. The unlock must also run on the paths where an output is dropped or the set fails, and I need to check those paths.

Tests should pin several things down. Two concurrent runs on one folder must leave every set complete, with no temporary files and no lock files left behind. A run must skip or defer a micrograph whose lock a live process holds. A lock file left by a killed run must not stop the next run, which must also clear that run's temporary files. And an input named like a set's lock file must be refused before anything is written.